Text crosses between our UTF-8 strings and the toolkit's string type in several places, and each place does it its own way. The main window builder has a private helper. The shell calls the toolkit's UTF-8 constructor directly, sometimes after repairing the bytes and sometimes not. Reading the code view back out of the toolkit is hand-rolled. If a string carries invalid UTF-8 and skips the repair, the toolkit can silently turn it into empty text. I want one shared conversion in each direction, used everywhere, that always repairs the bytes first. Labels, titles, tooltips and the status line should then behave the same way whatever their source.

In the main window builder, a file-local `fromUtf8` wraps `wxString::FromUTF8(data, size)`. It converts the window title, the font face name, each control's text and each tooltip. It never repairs its input. The shell is inconsistent. `setCodeViewText` and `appendPickerEntry` call `repairUtf8` before converting. The status line in `hoverAt` passes its text straight to `FromUTF8`. `codeViewText` goes back through `utf8_str()` with a manual copy. The toolkit's UTF-8 constructor probably gives an empty string for malformed input, so any path without a repair can quietly lose its whole label.

I will move the conversion into a small shared header, `app/utf8_wx.h`. It will have `toWx`, which repairs and then converts, and `fromWx` for the way back. Every call site will use these, and the builder's local helper goes away. I could instead have kept `fromUtf8` in this file and added a repair to it. But the shell would still keep its own copies, and the next caller would pick whichever one it happened to find. Once the repair sits inside `toWx`, the explicit `repairUtf8` calls in the shell are redundant and can go. In this file the texts come from constants and the design tables, so they are probably valid already. Routing them the same way costs little and keeps the rule uniform. Any remaining direct `FromUTF8` or `utf8_str` uses elsewhere still need a look.

Tests should check four things. A string with invalid bytes gives visible, non-empty text. Valid multibyte text survives both directions unchanged. Empty input stays empty. A toolkit assertion fails the running test rather than opening a dialog that blocks the run, so the test main needs an assert handler that reports failures.